The calculation report works out some of its figures on its own instead of using what the calculation already found. It finds the AODD operating point's flow points Qa and Qb by searching the performance table again, keeps a private list of inlet size names, and converts S.I. entries with its own arithmetic. If any of these drifts from the rest of the program, the report can show a bracket that does not match the air figures beside it, or wording and units that differ from the screens. The report should show the bracket, names and unit conversions the rest of the program uses.

Today the report's aoddPoint section gets Qa and Qb from flowBracketOf, which walks performanceTable(size).brackets and takes the first bracket whose holds(flowGpm) is true. The four air figures next to them, scfmAtQa, scfmAtQb, airPsiAtQa and airPsiAtQb, come from the operating case, where the lookup stored them. So the flow points and the values read at them come from two separate searches. They agree only as long as the report's "first in test order" rule matches the lookup's own bracket choice. At a flow that sits on a shared flow point, the two could disagree. And when flowBracketOf finds nothing, the Qa and Qb rows quietly vanish while the air rows still print.

The fix is to have the lookup record the whole bracket, and to have the report read it. The operating case now holds an AoddBracketValues with qaGpm, qbGpm and the four readings, replacing the four loose fields. aoddPoint then prints all six from c_.bracket. That also drops the report's dependence on the aodd lookup and performance table headers; the cost header is still needed. I do not want to keep flowBracketOf and just check it against the stored values. That would keep two sources of truth, and the stored one is the one the interpolation actually used. One consequence is that Qa and Qb are now always printed. I need to confirm that aoddPoint only runs when a lookup has produced a result, since the bracket otherwise reads as zeros. The struct's comment says it holds the last lookup that produced a result, which suggests it does, but the callers deserve a look.

The inlet names are the second duplicate. The report has its own inletName switch, and the inlet comparison code has a name table behind inletSizeName. The strings match today, "1/4 inch" through "3 inch", but nothing keeps them matching. I am moving inletSizeName and kInletSizes into the operating case header so the report can use them without pulling in the comparison header. The comparison header loses those declarations, along with pressureInUnits and flowInUnits. Anything else that reached those names through the comparison header still needs to compile, and that header now includes the lookup and cost headers itself.

For units, entered() takes a conversion function instead of a per-S.I. factor. The "as entered" row becomes pressureInUnits or flowInUnits of the stored value under UnitSystem::SI. The working text "entry ÷ …" is built from the same function applied to 1. This only reads correctly if those functions multiply by kBarPerPsi and kLitresPerMinutePerGpm, as the header comment about dividing S.I. entries by these constants implies. I should check their definitions before relying on that. The English branch is unchanged.

Edge cases: a flow exactly on a flow point, where the old search and the lookup could pick different brackets; the S.I. path for both pressures and the flow; and a case with pcCostOnly set, where the inlet-size row is still suppressed. Whatever writes the lookup figures into the operating case must now fill c_.bracket, including Qa and Qb. Any reader of the old scfmAtQa-style fields has to move to the struct. Its defaulted operator== probably serves stale-result checks elsewhere.

A test should pin down that the report's Qa and Qb rows equal the values stored in c_.bracket, including at a boundary flow. It should check that the S.I. entered rows equal pressureInUnits and flowInUnits of the stored values, and that the working text still reads "entry ÷ " followed by the same constants as before. The inlet-size row should show exactly the name inletSizeName gives for each of the six sizes.